In the card-printing benchmark, the code that marks the 500 cards (every student whose Paye_Id is 1 or 2) is copied into two separate run loops. If the selection changes in one loop and not the other, the two measurements would quietly benchmark different card sets. The selection should be written once, so that both loops are sure to print the same cards.

Today the benchmark's main has two loops over `runs`. One times the whole print, its preparation, layout and PDF output. The other times the report's card lines between beforeOpen and afterOpen. Each loop begins with the same four lines. They fetch `w->listQuery()`, walk every row, and call `w->gridModel()->setMarked(r, true)` for rows whose Paye_Id is at most 2. The rule itself is fine. The trouble is that it lives twice, and nothing says it is meant to be the same set of 500 cards in both places.

I'll define one lambda, `markTheCards`, capturing `w` by value, right after `baseKb` is taken. A comment above it names it as the 500 cards of grades 1 and 2, and both loops will call it at the top of each run. A lambda keeps this local to main without adding a file-level helper. Capturing `w` is enough, because the list query and the grid model are read fresh on each call, just as they are now. The behaviour stays the same. Marking still happens inside every run, before timing starts, so re-marking rows that are already marked is as harmless as it is today. Nothing else has to change. The check is that both benchmarks report the same page counts and figures as before.